The standalone client tool can only choose where the data path runs (its own thread or the runtime) and its batch size. It has no way to switch UDP segmentation/coalescing or TAP offloads on or off. That makes it impossible to compare throughput with and without offloads, or to turn them off when a driver or kernel misbehaves. Users want `--udp-offloads on|off` and `--tap-offloads on|off` options. When these are not given, the data path should behave as the admin service runs it.

Right now `main` parses `--data-path` into `data_path.own_thread` and `--batch` straight into `data_path.batch`. The batch value is checked to be from 1 to 64 and fully consumed. The session loop now reads one `PumpOptions` value from `environment.data_path.pumps` and passes it to both pumps and to `share_tap` (as `tap_offloads`), so the batch size has moved into `pumps.batch`. The command line has to follow it there. I take a reference to `data_path.pumps.batch` and keep the same bounds and full-consumption check. That way an out-of-range or trailing-garbage value is still rejected.

For the two new switches I copy the pattern that `--data-path` already uses. `ok` requires exactly "on" or "off", and the boolean is set from `value == "on"`. A bad value fails through `ok` before the assignment matters. I change the usage text to list both options, and the closing sentence now says "the last four". If neither option is given, the defaults from the service's environment stay as they are. A test should check that "on" and "off" set `udp_offloads` and `tap_offloads` as expected, that any other word such as "yes" is rejected, and that `--batch 0`, `65` or `8x` still fails. It is also worth checking that a TAP offload open failure now returns an I/O error instead of panicking.